The text overlay sizes its font from the rasteriser's vertical DPI, not from the monitor the text appears on. On a high-DPI display the text comes out too small, and the glyph atlas is sized for 96 DPI. The caller needs a way to give the display's pixels per inch, so that the font and the atlas both scale to it.

Today TextOverlay::pack_glyphs works out the font height as point_height_ scaled by glyphs_->vertical_dpi() and text_scale_. atlas_side looks only at point_height_, so a 16-point font on a 192-DPI screen still gets a 256 atlas even though its glyphs are twice as tall. I'll keep a display_dpi_ member in the header, default 0, with a setter that turns non-positive values into 0. The caller could instead try to override the rasteriser's vertical_dpi. I prefer this because the overlay can then pass the monitor's value per build without touching the shared rasteriser. If no display value is set, the rasteriser's own DPI applies, and kStandardDpi is the fallback when glyphs_ is null.

The atlas side should be chosen from the point height converted to 96 DPI. It is computed in build_glyph_texture. The small-texture-limit halving through text_scale_ must keep working on top of the chosen DPI. Tests should pin the font height and the atlas side for several display/rasteriser pairs. Two cases matter most: a display DPI given together with a different rasteriser DPI, where the display value should win, and no display DPI given, where the rasteriser's DPI should count.